The messages that explain why an entered quantity is refused are fixed English literals, so they cannot be translated. Affected cases are an ambiguous number, one with digit grouping, one out of range, and text that is not a number. The rest of the application's user-facing text is being made translatable, and these refusals should be too. They appear directly under a user's edit, in the user's locale, and they already format numbers with that locale. Only the wording around those numbers stays in English.

Today quantityProblem builds each refusal from a QStringLiteral and fills it with arg(). Three of the cases cite locale-formatted numbers through formatQuantity, and two of those also quote the locale's group separator. The placeholders are fine as they are. The literals are the only barrier to translation. I will route each one through QCoreApplication::translate under the "tree" context, because that is the context the neighbouring tree code uses for its refusal and progress texts. The whole sentence goes into one source string with its %1 to %4 placeholders. Splitting it into fragments would stop translators from reordering clauses. The arg() calls stay exactly as they are.

I am choosing QCoreApplication::translate over tr() because this is a free function with no QObject, so it needs the QCoreApplication include. The source strings are adjacent literals joined across lines. That is fine for lupdate, but I should confirm that the extraction actually picks them up as one message. None of these messages carries a count, so unlike the "… and %n more." refusal elsewhere there is no plural form to handle. The apostrophes and the semicolons inside the text need to survive into the .ts file unchanged.

A test should pin down that, with no translator installed, each verdict's message still reads exactly as before. That covers Ambiguous, Grouped, OutOfRange and NotANumber. It should also check that the substituted values still come from the given locale, for example a comma-decimal locale. After this, the tree translation catalogue probably needs regenerating so the new messages appear.